Opening a project file is slower than it needs to be when its "quiz.xml" is large. Before the entry is read, the whole buffer for it is zero-filled, and then every byte is overwritten by the unpacked data. For an entry of tens of megabytes that clearing costs about as much as the read itself. Opening a project should not spend time preparing memory that is about to be filled anyway. The size budget checks, the behaviour on damaged or oversized entries, and the in-place XML parsing must all stay as they are.

Today ReadEntry fills a std::string. It clears the string, then resizes it to the declared entry size plus one, capped by budget.entry and budget.total. It reads pieces into that space and doubles the string whenever it fills, with a floor of 1 << 16. At the end it resizes down to the byte count. std::string::resize value-initialises every new character, so the first resize writes zeros across the whole expected size, and each growth zeroes the new half again. All of that memory is overwritten by ReadPiece straight away. The string is then handed to ReadQuizXmlInPlace, which parses it where it lies, so nothing needs it to be a string.

The cause is simply that std::string cannot be grown without initialising its contents. C++23 resize_and_overwrite would avoid the zeroing, but I would rather not depend on that being available. A std::vector<char> has the same problem. So I will hold the bytes in a small struct, EntryBytes, with a std::unique_ptr<char[]> allocated by plain new char[n], which leaves the memory uninitialised, plus a size_t count of valid bytes. Growing means allocating a bigger array, copying only the bytes already read, and swapping. That copies what was read but zeroes nothing. ReadEntry tracks the capacity in a local variable, and bytes.size replaces the old local done counter. Resetting the struct at the start keeps the contract that a fresh read begins empty. What was read stays in the buffer on failure, as the comment promises, because size only counts bytes that ReadPiece delivered.

There are several edge cases. A declared size of zero, or an entry with no valid size, still gets a capacity of one. The first time that fills, it grows to 1 << 16. An entry that inflates beyond what it declares grows by doubling as before. The plus-one headroom still lets end-of-entry show up as a zero-byte read without a reallocation. The buffer is no longer trimmed to the exact size, so it keeps its slack capacity until it is freed. That is acceptable for one XML entry. The error text and too_large flag flow exactly as before.

Other code has to change with it. In OpenProject, xml_bytes becomes the new struct, and ReadQuizXmlInPlace takes a std::span<char> over data and size instead of a std::string&. The header declaration changes to match and gains <span>. This file needs <memory> and <span>. I should check whether ReadEntry has other callers that expect a string, and that ReadQuizXmlInPlace does not rely on a terminating zero or on the string's own size. It parses in place, so it probably passes pugixml a pointer and a length. That still needs a look.

A test should open a project whose quiz.xml is large, and one whose stored size understates or omits the real size, so the growth path runs. It should confirm the parsed quiz matches. It should also check that an entry over budget still reports too large, and that an empty quiz.xml still fails as damaged rather than reading garbage.